A quoted name in the build list that contains a zero byte gets cut short when it reaches the system, so the builder reads or writes a file the list never named. For example, "out\0x.conf" writes "out". Such a name should name no file at all. The entry should fail with the usual message, and the rest of the list should still be built.

Today a name from the build list travels as a full std::string, and the path probably reaches the system calls through its C string, which ends at the first zero byte. The name "out\0x.conf" therefore opens "out", and "a.xml\0y.xml" quietly reads "a.xml". I want to stop this where a library path becomes a native one, rather than in the build list's lexer. That one place covers every read and write. The lexer can keep names as they are, so the messages still echo the whole name. A name with a zero becomes an empty native path, so opening it fails the way any missing file does.

The fuzz sandbox has its own toNativePath, and it needs the same check so it behaves like the library. Once the open fails, the file layer probably retries with two-second pauses, which would drag out every run that hits this. So enterSandbox should install a retry sleeper that does nothing.

The test should pin down several things. No "out" file appears, and "ok.conf" is still built. There is exactly one message, and it begins "M2.9 s" followed by the path with the zero intact. For the input side, the build ends with exit code 6 and an M4.10 message naming a.xml, and no "b.conf" is created. The echoed path is cut at the zero on stderr, so the exit code is what proves the input failed.